When a modem is plugged in, the port watch blocks for the modem's settling time inside its own timer tick, pumping messages so that another tick can nest inside it. This is fragile. Opening the modem should never wait: the settling should happen in the background, and the rest of the app should stay responsive and unconfused meanwhile.

Today TPortWatch::OpenModem sets PortOpened and calls StartModem. StartModem resets the signal poll, creates the worker, then calls m_engine.Delay(ModemSettleMs), which the main form implements as ::Delay. That runs a message loop, so a whole TAutoTimer tick can run nested inside another. Afterwards it rechecks the state, initialises the modem and installs the phonebook entry. I want the wait to become a one-shot timer. The engine interface trades Delay for StartSettleTimer, and the watch gets a ModemSettled entry point. That entry point holds the PortOpened check and everything after it, using the port and device name kept in members. A restart of the timer while one is due just restarts the time.

In the main form, this header needs the declaration swapped. It also needs a one-shot TTimer member, declared after m_portWatch so that it is destroyed first and never calls into a destroyed watch. Its handler disables the timer before calling ModemSettled. The FormCreate comment about keeping an existing worker needs updating, because the worker may now be waiting for the settle timer to resume it. Tests should check that the open stops after the settle timer starts, with the state PortOpened and controls still disabled. A tick during settling should do nothing, and ModemSettled should then finish the start-up. A port that disappears before settling should end with nothing started.